When full screen is stored on and the display refuses it at start, the setting is quietly turned off and the player is never told why the game opened in a window. Only the settings menu toggle explains a refusal. A player who turned full screen on should get the same once-a-run explanation at start, shown over the title menu. The game's own choice of full screen on a small screen should stay silent, and so should a later request in the same run, for example one that comes from imported progress.

Today `WrenfoldApp::setFullscreen` asks the stage for the new display state and re-centres the window. If the state is still NORMAL, it calls `fullscreenRefused()`, which logs and turns the stored setting off but tells nobody. The only message lives in `ModeMenu::toggleFullscreen`. It opens a dialog with `FULLSCREEN_REFUSED` and guards it with its own `toldFullscreenRefused_`. A refusal at start therefore goes unexplained. The same is true for a refusal caused by imported progress, or by anything else that does not go through the menu.

I will move the telling into the app, so every path that reaches `setFullscreen` is covered by one once-a-run flag on `WrenfoldApp`. The hard part is deciding whether the player asked. The game may also choose full screen by itself on a small screen, and the switch's resize stores whatever state the window ends in. So I read the stored "fullscreen" setting before the switch and pass that as `playerAsked` to `fullscreenRefused`. For the menu to count as asking, `toggleFullscreen` must store the wanted value before it calls `setFullscreen`. Afterwards it still writes back the state the window is really in. Its own dialog and flag then go away. A modal dialog opened from the app at start could arrive before the title menu exists. So I post through `velm::Notices` and let it show the message over whatever mode is running, probably a frame later. That is why the title-menu test needs `run(1)` before it checks the dialog, and why it now expects a posted notice after a refused restart.

The app test should loop over three cases through a fresh start each time. With nothing stored on a 1024×768 screen, no notice is posted. With false stored on that screen, no notice is posted. With true stored on 1920×1200, exactly one notice is posted. In every case the display must end NORMAL and the setting must not be true. Then an import that sets fullscreen true in the same run must leave the setting off and post nothing.